Other code needs to write a single Unicode code point into a UTF-8 string. Right now the only UTF-8 encoder sits inside the conversion from UTF-16 units, so any caller that already holds a code point has to build a one-element UTF-16 string or write its own byte-packing logic. That is wasteful and risks encoders drifting apart. Please make single code point encoding available through the public header, with output byte-for-byte the same as the existing UTF-16 to UTF-8 conversion.

Today UnitsToUtf8 walks the UTF-16 units. When it sees a high surrogate followed by a low one, it merges them into one code point. It then encodes that code point on the spot, choosing 1, 2, 3 or 4 bytes by comparing it with 0x80, 0x800 and 0x10000. The encoding cannot be reached on its own. I want to move that branch, unchanged, into a free function that takes the string and the code point, declare it in the header next to Utf8ToUnits and UnitsToUtf8, and have UnitsToUtf8 call it. Leaving a private copy in a helper namespace would not serve outside callers. A second hand-written encoder elsewhere would drift from this one.

Since the branch logic stays byte-for-byte the same, the behaviour of UnitsToUtf8 should not change. That includes its current quirks. An unpaired surrogate is still encoded as a three-byte sequence. Values at or above 0x110000 still fall into the four-byte branch and are not rejected. The new function adds no validation, and I will not add any here, because callers of UnitsToUtf8 may depend on the current output. The function appends rather than returns, so callers can build text in place without temporaries.

Tests should check the boundaries on both sides of each threshold: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also check a supplementary code point such as an emoji. Appending to a non-empty string should keep its prefix. A round trip through Utf8ToUnits and UnitsToUtf8 should still give back the original text.